After a calculation, the hypothesis summary offers only the normality tests of the original data. Users also need to know whether the series is stationary, whether each fitted model leaves autocorrelated residuals, and what the data's periodogram looks like. These results should appear with the other hypothesis tests, open their reports on selection, and be recomputed when the significance level changes.

The calculation pipeline is a fixed list of stages. "Other base axis calculation.." runs after the base axis stage with an empty action, so it does nothing. "Hypothesis checking.." near the end calls RunNormalityTests only. The periodogram is computed on the root, like the base axis, so I put CalcPeriodogram into that empty stage rather than adding a new step. The stage names and count then stay the same, and so does any progress display built from them. The section recalculation path also needs a Periodogram branch so that one section can be redone on its own.

For the tests, I have the hypothesis stage call RunHypothesisTests, which runs the normality tests and then RunSerieTests. Because that stage comes after "Prediction..", the models are already fitted, so the Ljung–Box tests can take each child's residuals. Children with a CalcProblem, no model, an uncalculated model or no fit are skipped. A missing original series should leave every slot empty rather than fail. The summary frame's level change must call the combined runner. Report lookup must search AllTests. Tests should check that the hypothesis tree has three groups, that there is one Ljung–Box row per calculated model, that the AllTests count adds up, and that a new level updates the unit-root and residual tests too.